In the machines dialog, typing a listening port into a machine's address cell is refused with a message, but the cell is then left blank. A blank address is saved as the default port, so the machine silently loses its working route. The refused edit should instead restore the address the machine last had.

Today, when OnCellEdited gets a kProtocol edit that MachineAddressProblem objects to, it tells the user and sets the cell to an empty string. A blank address is saved as the default one ("Comm1"), so a machine that was on COM3 or an IP address ends up on the default port after SaveAll. The dialog has no memory of what the cell held before the edit, so blanking is the only thing it can do. I will keep, per machine number, the address last accepted. I fill it in AddMachineRow from the loaded record and update it whenever a kProtocol edit passes IsAcceptableMachineCell. On refusal I put that value back, looking it up with NumberOfRow(row). I key by machine number rather than row index, which is probably steadier if rows are added or removed. The generic invalid-text path still blanks, and I leave it alone.

The header needs a std::map<int, wxString> member. A test should cover three cases. First, a machine loaded with an IP address gets that address back. Second, a loaded COM port survives a refused edit. Third, an address accepted earlier in the same dialog comes back after a later refusal. In each case the cell text should be checked, and SaveAll should write the kept address to config.txt.